The print dialog test that checks for fields cut off in closed pages measures against the screen's full available width. At fractional display scaling the dialog may not use every pixel up to the edge. This lets the test pass layouts that actually clip. It should use the same usable area the dialog itself is limited to.

In cutInClosedFields, the width limit `most` comes straight from p->screen()->availableGeometry().width(). The dialog probably limits itself to something smaller. At a fractional device pixel ratio, some pixels near the screen edges are kept clear, so the real room the window has is narrower than availableGeometry reports. A field that fits within availableGeometry but not within that smaller area gets cut in practice, yet the test would not flag it.

Writing my own margin calculation into the test would let it drift from whatever the dialog code does. So I will include output/printproperties.h and take the width from areaWithin(p->screen()), so the test and the dialog agree by construction. I still need to confirm that areaWithin is the helper the dialog itself uses and that it is exported from that header. At a ratio of 1 it should probably equal availableGeometry, which keeps the existing expectations unchanged there. The test should show a field near the edge being reported as cut at a fractional ratio.